The usage text in kUsage promises more than the tool delivers. It lists settings such as StartDelay, the FTPS options, EPSVMode, Resume/Retries, StoreTempName, MaxRunTime and SingleRun, and users set them expecting an effect. It also marks PASVUseReplyAddress as "both", which misstates where it can be given. The help should describe only real behaviour.

The usage table in kUsage has four columns: key, where it can be set, default, and description. "both" probably means the key works from the ini file and from the command line. After PASVUseReplyAddress the table lists a run of keys: StartDelay, FTPS/FTPSVerify, FTPSCAFile, FTPSProtectData, EPSVMode, RetrInPlace, Resume/Retries, RetryWait, StoreTempName, CreateLocalDirs, MaxRunTime and SingleRun. The premise of this task is that the program does not honour these. I still need to confirm that against the option parsing and the ini reading before I drop the lines. PASVUseReplyAddress stays in the table but is labelled "both", and it should carry the label "flag".

I am choosing to make the help match the code, not to implement the missing options. Adding FTPS, retries or the other keys would be a much larger piece of work. A help screen that lists keys with no effect misleads users right now. The strings are concatenated literals, so I must keep the final "Section [Drives]…" line and its terminating newline. A test should capture the usage output and check two things: the removed key names no longer appear, and PASVUseReplyAddress is listed as "flag". Any README or manual that repeats this table probably needs the same edit.